Shift+Delete opens the trace cleaner from anywhere in the main window, even when the user is typing. In the address bar, the search box, a spin box, or a text box on a web page, Shift+Delete should delete text. Instead the cleaner window pops up and takes over. The shortcut should open the cleaner only when no text field has the keys, whether the field is one of the browser's own or an editable element of the page shown in either engine. Typing should never be interrupted by a cleaning dialog.

Today HookKeyPress treats Shift+Delete as the cleaner shortcut when Alt is not held and the key is not an auto-repeat. It schedules NDeleteCacheClick through AfterKey and returns false. Nothing checks where the focus is, so the cleaner opens while the user is editing text. I want a focus check before the shortcut fires, and the Chromium case needs its own path.

The native widgets are the easy part. If QApplication::focusWidget() is a QLineEdit, QTextEdit, QPlainTextEdit or QAbstractSpinBox, the keys belong to a text field. Pages are harder because the focused widget is an engine's rendering widget, not an edit. I am relying on both engines enabling input methods on that widget while an editable element has focus and turning them off when it leaves. So I also treat Qt::WA_InputMethodEnabled, or an ImEnabled input method query answering true, as a field. This check touches no member, so TextFieldHasFocus can be static.

Chromium may not set that flag reliably, so when the synchronous check says no field, I walk up from the focus widget through its parents looking for a QWebEngineView. If there is none, the old AfterKey path runs unchanged. If there is one, I ask the page with runJavaScript in ApplicationWorld, so the page's own scripts cannot tamper with the answer. The script follows nested shadow roots down to the real active element. It counts contentEditable, TEXTAREA and INPUT elements of text-like types as fields, and excludes buttons, checkboxes, radios, file and range inputs and similar. A focused IFRAME or FRAME also counts as a field, because I cannot see inside it and wrongly blocking the cleaner is better than stealing keys from a field inside it. The callback arrives later, possibly after the window has started closing or been destroyed. It holds a QPointer and checks Closing before calling NDeleteCacheClick. In this branch the cleaner opens from the callback and does not go through AfterKey.

I thought about always asking the page and skipping the input-method check. That would make every native field depend on an asynchronous round trip, and the compatibility engine has no such API. The layered check handles the cheap cases first. The header also needs declarations for TextFieldHasFocus and OpenCleanerUnlessPageFieldFocused, and the source file needs includes for the web engine classes, the edits, the spin box and QPointer.

Tests should cover these cases. Shift+Delete in a line edit or spin box does not open the cleaner. With focus on a non-edit widget it still opens. In a Chromium page, focus on a text input or textarea keeps the cleaner closed, and focus on a checkbox or the page body opens it. Closing the window before the script answers must not open anything. Auto-repeat and Alt+Shift+Delete should still be ignored as before.